The search worker, the heat map search and the listing job each carry their own copy of the same small rules. These cover how a search sets its activity code without overwriting an index build's, how it checks for a stop request, how the key parser is reset, how AND keys are counted, and how a key-step request rewrites the search text. The listing job even compares against a bare 20. These copies have started to drift, and the heat map reports its own status after key lookup. One shared set of rules should govern every search kind, so that status and stop handling stay consistent.

Today the heat map file defines its own SetSearchActivity. It loops on compare_exchange_weak and writes the new code only while the current one is below ACT_SEARCH_BUILD_RUNNING. The file also defines its own IsStopped, which reads m_SearchCtl.m_Stop. The keyword search file has an identical IsStopped. The listing job's Finish repeats the compare-exchange loop with the literal 20 and writes 0. The activity enum lives in the search observer header, even though the listing job and, probably, the indexer depend on the same boundary. Any change to where build codes begin would have to be made in several places, and the literal 20 would silently miss it.

Moving the codes into a foundation-level activity header fixes this. Alongside them go a guarded setter, a stopped check and a "is this a build code" predicate, and every caller uses those. In Finish the 0 becomes a named ready code. PrepareHeatMapSearch then tests the build boundary through the predicate instead of a raw >=. I would rather do this than keep per-file helpers and only rename the constant, because the point is one definition of "a build owns the activity".

The key-parser setup is the second duplication. ParseKeys and LookupHeatMapKeys both set the char tables, the n-gram max and COMPARE_INSERTION, then clear and reset the tree. Both then store m_SearchKeyCount and add AND text unless the scope is AND_SCOPE_NONE or AND_SCOPE_REGEX. I plan to split this into a reset helper that returns the parser and an AND-key helper. The AND-key helper records the search key count from the parser's current node count and then adds and counts AND keys. The heat map adds its keys with AddTextWithSuffix and an empty suffix rather than AddText, so the search-key insertion stays with each caller. Only the reset and the AND step are shared.

There is an edge case in ParseKeys. It used to store m_AndKeyCount as 0 before returning false on a search text that yields no keys. To keep both counts defined on that path, it should call the AND-key helper with empty text and AND_SCOPE_NONE before returning.

The key-step sequence in PrepareHeatMapSearch also moves out. That sequence sets parsing-keys, switches to key-step, calls the observer's StepSearchKey, bails out if stopped, writes back changed text through SetRequestSearchText, and returns to parsing-keys. A shared function returns false when stopped, so the heat map and, probably, the keyword search behave alike. I still need to check that the keyword search's current order matches before switching it over. After the lookup, the heat map sets a heat-map-only "looked up" code. I will replace that with the shared in-files code, so the status display probably needs one entry fewer. Whether any display text still refers to the old code needs a look.

I am also changing TestAndCondition from 0/-1 to bool, with true meaning the line passes. PassesAndCondition has to drop its == 0, and every other caller needs checking for inverted tests. Tests should pin several things. The guarded setter must leave a build code untouched and overwrite codes below the boundary. Finish must set ready only outside a build. ParseKeys on key-less text must leave both counts consistent. Scopes NONE and REGEX must add no AND keys. A stop during a key step must abort the heat map preparation. TestAndCondition must return true for NONE and SAME_FILE, and false for a regex scope when the line cannot be read.